The test helper that turns input events into short text only handles keys and mouse events. Now that the decoder can produce wheel notches, those need readable descriptions too, so tests can compare decoded wheel input up and down alongside keys and clicks.

Right now Describe handles two cases. A Mouse event becomes "m" followed by column, row and button. Everything else becomes "k" or "x" plus the code. A Wheel event would fall into the key branch and come out as a meaningless "k0" or similar. Wheel events carry a Notch, which the fuzz check holds to -1 or 1. So I'll map a negative notch to "wu" and anything else to "wd", and document both in the header comment next to the other formats. The wheel check goes first because the event is neither a key nor a mouse event.

While I'm in here I'll wrap the "m" and the "x"/"k" prefixes in std::string. That way the concatenation starts from a string rather than leaning on a char pointer plus a temporary. Tests should pin down that an up notch reads "wu" and a down notch "wd", and that key and mouse descriptions stay unchanged.